The About dialog lists the model formats Zov Suite reads as Rational Rose petal files, UML 2 XMI and PlantUML text. It leaves out Mermaid, which the tools now accept. The blurb should name Mermaid text too, so users learn it is supported and the dialog agrees with the command-line help and the file dialogs.

AboutDialog's constructor fills text_ with a rich-text blurb. It has a heading with the version, a paragraph on what the suite does, a line with the build commit, and the copyright and licence notes. The paragraph names three input kinds and stops at "PlantUML text". The command-line help, the GUI's positional argument description and the open-file filter now all list Mermaid (.mmd, .mermaid), so this dialog is the one place still out of date.

I only change the wording. The About text names format families, not extensions, so I mention Mermaid next to PlantUML as text formats and don't copy the extension list. That keeps the dialog short and avoids another copy of the extensions to keep in step. The %1 and %2 arguments and the rest of the HTML stay as they are. I am not aware of a test on this string, so I would check it by opening the dialog and reading it.